An unattended "/autorun" run saves the settings only when the window closes, and a failed save goes unnoticed. The run should save the settings itself. If saving fails, the desktop notification and status line should say so, and the exit status should report it, because nobody is watching.

Today EndUnattended only puts the run's summary in the status line and a desktop notification, then calls bbtnCloseClick. The settings get saved later in closeEvent through config_.Save(), which reports nothing if it fails. In an unattended run nobody would learn that the settings were lost. So EndUnattended should save first, through a SaveSettings helper that wraps SaveSettingsOrSayWhy and returns the failure sentence. It should append that sentence to the summary, so the notification carries both.

It should also set ended_unattended_, and closeEvent should skip its own save when that is set. Otherwise the settings are written twice and the failure is shown twice. The helper must not open a message box during autorun. A failed save should make ExitStatus return 1. DeleteDone has to call EndRun last, so that its later status text does not overwrite the summary. A test should pin down that a failing save in autorun adds the problem sentence to the notification text and yields exit status 1.